Probing a batch of files through the media reader is slower than it should be. The program writes one request, waits for its answer, and only then writes the next, so the reader sits idle between probes for a full round trip each time. Probes should reach the reader far enough ahead that it goes straight from one to the next. Frame requests must still go only to an idle reader, so a newer frame can replace one still waiting. Each request's time limit should count from when the reader starts on it. When the reader crashes or hangs, only the request it was on should fail. Requests written behind it should be answered by a fresh reader.

Today `MediaWorker` holds at most one request in flight in `running_`. `sendNext` returns early while `running_` is set. Otherwise it takes the front of `waiting_`, starts the process if there is none, writes the encoded request and starts `timer_` with that request's timeout. `read` clears `running_` only on an answer without `more`. So the worker always finishes a probe, the answer crosses back, and only then does the next probe get written. For many short probes that round trip is a real share of the cost.

I am replacing `running_` with a deque `sent_` that holds everything written to the worker, answered in order, with the front as the one running. `sendNext` becomes a loop. It always writes when nothing is in flight. While something is in flight, it writes more only when the next waiting request is a probe and fewer than `kWrittenAhead` (4) are out. I keep frames out of this on purpose. A frame written ahead can no longer be dropped by `cancel` from `waiting_`, and the preview wants a newer frame to replace a stale one. The small bound limits how much has to be sent again after a crash. Order in `waiting_` is kept, so a frame at the front holds back the probes behind it. That is acceptable. I am also pulling process creation out into `startWorker` so the loop stays readable. It returns false when the program is missing, or probably when the start fails at once and `fail` has already cleared `process_`. In that case the request just moved into `sent_` has been answered with the failure, and the loop must stop.

The timer has to follow the front of `sent_`. It starts when the first request goes into an empty `sent_`. When a final answer pops the front, it is stopped and restarted with the new front's timeout. The timeout message reads `sent_.front().timeout` in place of `running_`. Answers marked `more` leave the front in place, as before.

`cancel` can no longer simply drop a sent request, because the worker will still answer it and the answers are matched by position. So I clear `answer` on every matching entry in `sent_` and let the reply be consumed silently. In `fail` I take the front as the failed request. Then I walk `sent_` from the back, pushing each entry that still has an answer onto the front of `waiting_`, which keeps their original order ahead of later requests. Cancelled entries are dropped there, since nobody is waiting for them. The worker never started on those requests, so they deserve a fresh worker, not a failure. I still need to check that the code after this in `fail`, and in `read`, goes on to call `sendNext` as it did for `running_`.

The header comment needs rewording to describe writing ahead and the new timing, and the member changes type. On the worker side, cheaper probes and kept filter graphs change alongside. They do not touch this queueing logic.

The test should ask a failing, hanging or normal request and then a probe at once, so the probe really is written behind it. It should check that the first gets its one clear answer and that the probe still answers correctly with width 640. It should also check that the process id changed exactly when the worker was ended. Ideally another test would cancel a written-ahead probe and confirm that no callback fires and that the next answer still goes to the right caller.